The PostgreSQL-versus-SQLite comparison tests repeat the same setup and the same comparison text in every file. Both the reports test and the import test start a throwaway PostgreSQL cluster, open a SQLite catalogue in a temporary directory, and attach a shared fake clock to both stores. Each also writes its own function that turns a channel into one line of text to compare. The next comparison test would have to copy all of this again, and the copies can drift apart. The setup and the channel text should be written once and shared by these tests. What the tests check must not change.

Today the reports test builds everything inline. It creates a testing::PgCluster and asserts on it, makes a QTemporaryDir, and sets a local `now` of 1'500'000'000. It sets up a StoreOptions whose clock lambda captures `now` by reference, then opens one CatalogueStore on a SQLite file and another on cluster.newDatabase(). It asserts that both opened and puts them into a two-element `stores` array. It also has a local `shown` that prints a channel's record line with dead, removed, changed, deadChanged and ratingCount, or "no channel N" if the lookup fails. The import test carries nearly the same setup and a `shown` that adds an "owned" suffix. That duplication is the whole problem.

I want a shared header, bothstores.h, that both tests include in place of pgcluster.h. It holds a testing::BothStores that owns the cluster, the temporary directory and the clock. It exposes `ok()`, an `error` string, a `now` that tests can move forward, and `sqlite` and `postgres` store pointers. Next to it goes a testing::channelText(store, id) that produces the same text `shown` does today. It takes an optional extra suffix so the import test can keep its ownership field. I considered a gtest fixture class instead, but a plain object held on the stack keeps each test body almost unchanged. With `qint64 &now = both.now;` the existing `now += …` steps keep working as written.

The main risk is lifetime. The stores' clock refers to `now`, so `now` has to live inside BothStores and outlive both stores, and the test must take it by reference rather than copy it. The cluster and the temporary directory also have to outlive the stores that point into them. So the member order inside the struct needs care, and I will check it when I write it. If setup fails, `ok()` must be false and `error` must say whether the cluster or one of the opens failed, because the assertion prints only that string.

In this file the local `shown` goes away, along with the QTemporaryDir include. The per-id comparison becomes channelText on `stores[0]` and `stores[1]`. The report counts and the final checks on One and Two now go through `both.sqlite` and `both.postgres`. The import test gets the same treatment. Its `shown` becomes a thin wrapper that passes the " owned " suffix, and its `pg` reference becomes `*stores[1]`. The build has to add the new helper's source to the test target, which I still need to check.

For the tests themselves, success means the two suites still pass with the same expectations. The comparison text must match field for field what `shown` produced before, so that a difference in dead marks or dates between the backends still fails. The final facts on Postgres must also still hold: One has favorites "5", both One and Two are dead, and the report count equals the number of steps.